The fragments command-line path filters and sorts list II by writing numbers into the tab-2 edit boxes and radio buttons, then pressing the GUI handlers. That makes it re-parse text it already holds as integers. Filtering and sorting should be callable directly with numbers, and the GUI clicks and the CLI should share that behaviour.

Today edtfilterClick is the only way into the filter. It reads rb1/rb2 and parses Edit1, edtendid or edtpgid through EditNumber, then calls Filter with a predicate. Pages in [lo, hi) means StartPage in that range. The page-holding case means StartPage <= p < EndPage. RunFragments therefore sets tab2.rb1, turns the integers back into strings and clicks. It also calls ListView2ColumnClick for sorting, and that handler quietly does nothing unless ScanStopped is set and no job is running. That guard concerns the GUI during a scan, not a batch run.

I'll split out the numeric pieces and have both paths call them: filtering by start range, filtering by held page, showing all rows, and sorting by column. The edit handler keeps its parsing and its early return on a bad number. The column click keeps its scan guard. The sort keeps its column bound check, sets SortColumn and signals kFragmentList. A test should show that the CLI filter results match what the click path gave. It should also pin the half-open bounds and show that an out-of-range column is ignored.